The debug-output capture tests are spread over four separate cases that share a small fixture whose only job is to build host options pointing at a temporary settings folder. Each case starts its own host for one narrow check, and the boilerplate outweighs the checks. I want one compact test that still proves everything the four cases prove: lines arrive exactly as written, wide lines arrive once as narrow text, lines written while no host lives go nowhere, and other exceptions still reach their own handlers without adding a line.

Today `DebugCaptureTest` holds a `TempDir` and an `options()` helper that fills `HostOptions::settingsDir`. Four `TEST_F` cases each construct a `host::Host` from it. The first writes five narrow lines and compares `debug_lines()`. The second writes one wide line. The third ends a host, writes "between hosts" and expects the next host to have no lines. The fourth installs its own vectored handler, raises 0xE0000001, checks the handler saw it, and expects no lines. Only the first case checks `outstanding().none()`.

I plan to fold these into a single plain `TEST` with a local `TempDir`. I will build the host directly from the settings path in braces. That probably relies on the settings folder being the first member of `HostOptions`, so I need to check that the brace form still picks it. The order of steps carries the meaning. First, an earlier host is created and destroyed, and "between hosts" is written while none lives. Then the real host takes the five narrow lines and the wide line, and I append "wide line" to the expected vector. The foreign exception comes last. A final exact comparison of `debug_lines()` against the expected vector covers all the negative checks at once. If "between hosts" leaked in, if the wide line came through twice, or if the raised exception added an entry, the vectors would differ. The `outstanding().none()` check then covers the whole sequence, not just the narrow lines.

What I give up is isolation. One failure now hides which behaviour broke, so the comment on each step has to say what it proves. The static `seen` variable and the handler removal stay as they are. The 8192-byte line, the empty line, the bytes above 127 and the trailing newline all stay in the expected data. The host-load tests are probably losing their fixture the same way, so the two files should end up in a consistent style.